A first-rows search held to one disk, such as "scan disk:1", reports an estimated total reckoned against the whole catalogue. That figure is wrong. Such a search should report the exact count of matches on the chosen disks, because that share cannot be scaled from the whole.

Search::prepare sets m_scan when firstRows is positive, the query is not for duplicates, names are present, and every name passes heldByAtLeast(firstRows * entries / ScanEntries). In that case it reads entries in order and reckons a total from how many entries it read. That reckoning treats the matches as spread evenly through the whole catalogue. When query.disks narrows the search, only entries on those disks count, so scaling the share found up to the catalogue's size gives a figure with no real meaning. The simplest correct fix is to leave the ordered scan out whenever query.disks is non-empty. Those searches then take the ordinary path and produce an exact total. Because m_budgeted depends on m_scan, it also goes off for them. I could try to scale the estimate by each disk's share of the entries instead, but I have no such figure at hand, and getting it wrong would only hide the error.

The test should reuse the "scan" catalogue, which holds 90 matches in total, and call search("scan disk:1", 5) with a firstRows value small enough that a whole-catalogue search would normally scan. It should check that totalEstimated is false and that total is exactly 30. The unfiltered search should keep its existing exact 90.